On a high-density screen, thumbnails come out blurry because they are made at logical size rather than at device pixels. The cached masters they are cut from are also sized for a plain screen. Thumbnails should be sharp at the screen's real density. Cached results for a dense screen must never be mixed up with those for a plain one.

Today the cache key holds the file's identity, its mtime and ctime, and the highQuality flag, and nothing else. Masters are always decoded so that their longer side covers kMasterSide when the photo is that large. Once masters on a dense screen are decoded at a multiple of that side (MasterSideFor gives kMasterSide times the ratio rounded up, for ratios up to 8), a cached master or thumbnail made for one density would otherwise be taken as valid for another. So the key needs the master side too, and operator== and Text() must reflect it. The equality is defaulted, so it picks up the new member on its own. I still need to check that Text() writes the field; otherwise stored keys for different densities would collide.

I give ReadCacheKey a masterSide parameter that defaults to kMasterSide, so existing callers on a plain screen keep their behaviour. Keys for a dense screen then differ from plain ones without invalidating the plain entries. I could fold the device pixel ratio itself into the key, but the side is what actually decides the master's content. Ratios that round up to the same multiple can therefore share entries.

Callers that build masters need to pass MasterSideFor(options). A test should check that keys read with different sides compare unequal and produce different Text().